The read-only settings sections (MQTT, NMEA, input) each build their own "[SECTION] ..." error and their own "key=value: expected" message for a bad value. They already differ: MQTT cuts a long value at 60 characters, the others at 40. The same mistake should read the same way in every section.

In this file, `raise` throws an `AppError` of kind `InvalidArgument` with the text "[%1] %2", where %1 is `MqttSectionName`. `raiseBadValue` keeps at most 60 characters of the value, adds "..." when it cuts, and passes "key=value: expected" to `raise`. The NMEA and input readers contain the same code with a limit of 40. These copies have already drifted apart, and each new section would add another.

I will put one section-error helper and one bad-value helper next to `checkSectionKeys`, which is already shared section-checking code. Both will be declared `[[noreturn]]`. The local `raise` and `raiseBadValue` in each file stay as thin wrappers, so the many call sites need no changes. I use the 60 limit, which means NMEA and input messages can now show longer values than before.

A test should pin down several things:
- the bracketed section prefix;
- the `InvalidArgument` kind;
- a value of exactly 60 characters shown whole;
- a 61-character value cut to its first 60 characters followed by "...".